The deterministic scan lists its eight rules by hand in several places: the scan's constructor, the rule order used to number findings, and the test that rebuilds the scan rule by rule. These copies must agree on the set of rules and their order, so adding or reordering a rule means editing each one and hoping they still match. The rule set and its order should be declared once and followed everywhere, with results unchanged. The scan object should also stop keeping a copy of every kept span that its callers do not need.

Today the `Deterministiche` constructor wires each rule in by name. It walks the runs of word characters once, with a hard-coded minimum of 11, and calls `cf_su_parola`, `pi_su_parola`, `iban_su_parola` and `carta_su_parola` into four local vectors. It gets e-mail and PEC from `indirizzi_tenuti`, and telephone and CAP from `telefoni_tenuti` and `cap_tenuti`. Two helper lambdas then copy these lists into `pool_` in a fixed sequence. The run-decided lists carry their own validated flag. For the span lists the flag is fixed: true for e-mail and PEC, false for telephone and CAP. Separately, `REGOLE_IN_ORDINE` repeats that sequence so `reperto` can turn a `pezzi_` index back into a `Regola`. The test repeats it a third time through the `find_*` functions. Nothing ties these three copies together.

I want a single table of predefined rules that says, for each rule, whether it is decided run by run (with a minimum and maximum run length), or found by a function that fills the shared lists, or both. It also gives the rule on its own for the test. The constructor then loops over the table. The walk's threshold becomes the smallest `minimo` among the run-decided rules, which replaces the bare 11. If no rule is run-decided, the walk is skipped. Each run is offered only to rules whose length bounds admit it. The pool is built in table order, with the category taken from `marcatura(regola)`. `reperto` indexes the table instead of a private array, so numbering and pooling cannot drift apart. I prefer this to just sharing the order array. A shared array would still leave the constructor's dispatch hand-written, and it would give no single place to add a rule.

Some details need care. `pezzi_` must get one entry per table row even when that rule's list is empty. Otherwise the index `k` found by `upper_bound` no longer matches the table row. E-mail and PEC come from one pass of the address matcher. The table probably attaches that finder to just one row, and the finder probably fills both rules' lists through `lista_di`; I need to check that so neither list is filled twice. Since every list is now a list of `Trovata`, the finders must set the validated flag themselves: true for e-mail and PEC, false for telephone and CAP, as before. The guard that returns early when the pool exceeds `UINT32_MAX` stays as it is.

I am also dropping `spans_`, `testo_`, `consegna` and `dimentica_spans`. `scan_deterministic` does not need precomputed spans. It can reserve `quante()` entries and hand each `reperto(i)` to `aggiungi_reperto` together with the text's bytes. That also makes the object usable as const. `Trovata` no longer belongs in the pipeline header. It probably moves beside the table.

Elsewhere, the scanned-document scan is being reworked alongside this. Whatever it used of `spans()` or `dimentica_spans()` has to move to `quante()` and `reperto()`, and I still need to look at how it consumes the kept findings. Any other callers of `consegna` need the same treatment.

For tests, the randomized comparison should build its expected result from the same table: each row's standalone result, pooled in table order, then `risolvi_sovrapposizioni`. It should also report how many findings were pooled, so the existing count of cases with discards keeps working. Because that check now follows the table, separate cases should pin the table itself: its order and its rules. Otherwise a reordering would pass unnoticed. Results must stay identical to the current scan, including the numbering of each finding within its rule's list.